The house-cusp routine takes a string that it fills with the name of the house system it drew. Every caller, including each test, has to declare a string just to pass it in, even when it only wants the cusps. The name depends only on which system was drawn, and the routine already returns that system. The routine should take only the inputs it needs. Callers should be able to get the display name ("Koch", "Placidus", "Regiomontanus", "Campanus", "Equal", "Whole" or "None") from a returned system on its own, and a number that matches no system should give an empty name.

Today `HouseCusps` takes the sidereal time, latitude, obliquity, zodiac offset, the "House" setting, the engine and a `ChartSet`, plus a `std::string& systemName`. It writes the cusps and positions 13 and 14 of the chosen chart. It returns the `HouseSystem` it actually drew and also writes that system's name into the string. The two outputs always agree. When Koch or Placidus have no cusps at polar latitudes, the return is `kEqual` and the name is "Equal". The "no houses" setting 6 gives `kNoHouses` and "None". The string is therefore redundant. It makes every call site carry a throwaway local, and the header has to include `<string>` for it.

My plan is to drop the out-parameter and add a free function that maps a `HouseSystem` to a `std::string_view` name. I considered two other options. One was a nullable pointer for the name. The other was returning a small struct that holds both the system and the name. Both keep the coupling between the two outputs, and callers that only need cusps would still have to think about the name. A separate mapping from the returned value is simpler and can be used wherever a system is at hand. `string_view` fits because the names are fixed literals. The header can then include `<string_view>` instead of `<string>`, and its doc comment on `HouseCusps` should stop mentioning a written name.

I need to get the edge cases right. A "House" setting outside 0..6 is computed as Placidus, so the name has to come from the drawn system, never from the raw setting. Going through the return value gets that for free. Polar Koch and Placidus charts return `kEqual`, so their name must be "Equal". `kNoHouses` must map to "None". A `HouseSystem` value with no system behind it, such as 7, should give an empty view rather than a default like "Placidus". That way a bad value shows up instead of being silently relabelled.

Callers need updating. The sky computation in the chart code now calls `HouseCusps` without a name and keeps `sky.drawn`, so anything that displays the system can call the name function on that. I still need to look through the rest of the project for other uses of the old signature and for anything that read the filled-in string, and change them to derive the name from the returned system.

In the tests, each `std::string name` local goes away and the calls lose their last argument. The per-system table test used to seed the name with "previous", presumably to prove the routine overwrote it. It now checks `HouseSystemName(drawn)` against the expected name for every row, with wheel flags both on and off. The no-houses test keeps its checks that cusp 0 and positions 0..15 are untouched while cusps 1..12 are zeroed. It still checks that the drawn system is `kNoHouses` and that its name is "None". The polar Koch/Placidus test asserts that the drawn system is `kEqual` and named "Equal". I also want one explicit assertion that casting 7 to `HouseSystem` gives an empty name, so the "outside 0..6" part of the contract is pinned down.

The remaining tests only change their call shape: the out-of-range setting 99 matching Placidus over the previous chart, writing the natal or transit chart it is given, Whole-to-Placidus turning both wheel flags off, and the other systems staying finite at polar latitudes. They keep checking the same cusps, positions and flags, which shows the computation itself is unaffected by the signature change.